Windows built on this UI library are invisible to screen readers and other assistive technology. Nothing tells them when a window opens or closes, when focus moves to another control, when the layout changes after a resize, or when a control goes away. Assistive tools should be able to follow these events as they happen, so the library becomes usable for people who rely on them.

Right now the paint manager owns the focus, the client size and the lifetime of controls, but it reports none of it outside the library. SetFocus settles m_pFocus and sends the usual focus events to the controls. SetClientSize stores the size and invalidates. ReapControl clears stale pointers and kills timers. These are the points where an accessibility layer needs to hear about changes. I'll give the manager an optional accessibility tree, created lazily through GetAccessibility(create). That way windows cost nothing while no assistive technology is listening. WindowImplBase::Create asks for the tree only when global listeners exist or a tree already exists, then announces the window with its title and whether it is a dialog. DestroyWindow announces the window gone.

At the end of SetFocus I notify with the new m_pFocus, which may be null. The resize hook notifies a Structure change on m_pRoot, but only when m_pRoot is non-null. ReapControl notifies Removed so that nodes for dead controls stop pointing at them. The order in the destructor matters. I reset m_a11y right after marking the manager dead, so any nodes still held outside answer as defunct, and later teardown calls such as RemoveAllTimers can't touch a half-destroyed tree. AccNotify itself probably has to do nothing when no tree exists.

Tests should cover these cases:
- no tree is created without listeners;
- focus changes and control removal produce the matching notifications;
- a node held after the manager is destroyed reports itself defunct.